The statistics page lists every question type for every mock exam, even types the exam profile doesn't contain. For a paper without 多选题, the exam table still shows a 多选题 column full of zeros, and the exam chart draws a flat zero line for it. The table headings and chart series should cover only the sections the paper actually has, with each column and line holding that section's score. This keeps the statistics in line with the rest of the app, which now hides absent sections too.

Right now fillExams builds one heading per entry in profile.sections and fills each row from every value in p.sections. drawExamChart makes a QLineSeries per section and appends p.sections[k] for k from 0 to 3, a hard-coded 4. So a profile with an empty section still gets a column and a series, with nothing but zeros in them. The mock exam description, score sheet, guide text and printed paper are all moving to show only the present sections. The statistics page should do the same, or it will disagree with them.

I'll take the list from profile.presentSections() once per function and use it for both the headings and the cells. Each name comes from profile.section(type).typeName. The stored per-paper scores keep their fixed layout, so I index p.sections by IndexOf(type) rather than by position in the present list. Dropping empty entries from p.sections directly would break that mapping as soon as the missing section isn't the last one. For the same reason, the chart loop runs to present.size() instead of 4. Line k+1 pairs with present[k], because the total series sits at index 0 in lines.

Edge cases: a full four-section profile should give exactly the old columns and series. If the missing section is in the middle, like 多选题 at index 1, the later columns must still line up with the right scores. That ordering case is the one a test should pin down. It should check that the header labels match presentSections, that each cell equals p.sections[IndexOf(type)], and that the chart has present.size()+1 score series before the pass line. The column count already follows headings.size(), so it adjusts on its own.